Logging from many threads to the same stream is slow because every record waits on one lock that covers the write system call itself, so threads line up behind each other even when the file is already open and nothing needs checking. I want ordinary writes to an open stream to proceed in parallel. Each record must still reach the file whole, with no interleaving. A record cut short by a full disk must still be removed, but never by cutting into another thread's record. Formatting a record should also stop copying the text an extra time.

Today every path through `StreamsLogger` takes one `std::mutex`. `write_record_v` formats the text with `format_text`, then `write_text` builds the stamped record with `make_record` and writes it under that mutex through `write_locked`. `write_locked` opens or checks the file with `open_locked`, issues the `write`, and on a short write truncates by `st_size - written`. The formatting happens outside the lock, but the write system call does not, so concurrent loggers serialize on I/O.

Most writes don't need exclusive access. When the stream's `fd` is open and `steady_clock::now()` is still before `next_check`, there is nothing to reopen or rotate. I plan to switch `mutex_` to a `std::shared_mutex`. In that common case a writer takes a shared lock, checks `active`, and writes with a single `write` call. Interleaving is then prevented by the kernel, not by the lock, because the descriptor is opened with `O_APPEND`. That assumption needs a look in `open_locked` before I rely on it, and the header needs the new mutex type. When `fd` is closed or the rotation check is due, the writer falls back to the unique lock and the existing `write_locked`. I considered keeping the plain mutex and only narrowing its scope, but the rotation and reopen logic mutates `LogStream`, so readers and the rare mutator map naturally onto shared and exclusive locking. Mutators like `set_stream`, `set_active` and the destructor take the unique lock. `is_active` can take a shared one.

The hard part is the short write. The old truncation to `st_size - written` is only correct when nobody else can append, and under a shared lock another thread may have done exactly that. So the single write moves into a helper that returns whether the write was whole, how many bytes went, and the file size taken by `fstat` right after. On a short write the writer drops the shared lock, takes the exclusive one, and truncates only if the size is still that recorded value and is at least the partial length. If anything was appended meanwhile, the fragment stays; damaging a neighbour's record is worse. The stream may also have been reopened between the two locks, so `s.fd` could name a different file. The size comparison mostly guards that. I also re-check that `index` is still within `streams_` after reacquiring.

For the extra copy, I'd build the stamp, the text and the newline in one buffer. The stamp code splits out so that both `make_record` and the new varargs path use it. Short messages go from the 512-byte stack buffer straight into the record. Longer ones are formatted a second time directly into the record's tail, sized `text + 1` and then trimmed. An unknown local time or a failed `vsnprintf` still yields an empty record, and the write path drops it.

`write_text` and `write_record_v` should both funnel into one function that takes an already finished record, so that no formatting happens under any lock. The header needs that function plus the write helper, the truncation helper and its small result type. `write_locked` shrinks to calling those helpers after `open_locked`.

Tests should have many threads logging to one stream and check that every line is intact and the line count matches. A message longer than 512 bytes must come out exactly. Renaming or removing the file must still trigger a reopen once the check interval passes. If a size-limited file can be arranged, a short write should leave only whole records behind.